Menu and HUD events leave no trace. That makes it hard to diagnose menu or race-end problems from a user's report. Viewport arrangement, page changes, messages, round starts, best-time updates and winner announcements should all be logged. Separately, the winner display should show the winner's exact finishing time rather than the last coarse running-time value.

The menu code already shows and hides windows, but it does not record what it did. To reconstruct a session I want one logging helper, used everywhere the menu changes state, so I'm adding a shared menu-log header. In this file, arrangeViewports will log the mode it receives, and showWinner will log the winner text it writes to HUD/InfoText. Other menu files need the same include and calls in initialise, showPage, showMessage, toggleIngameMenu, showMapInfo and startRound.

While in showWinner I noticed the per-player time only refreshes a few times a second. At the finish it can therefore lag the real result. So when a winner exists, I'll call setPlayerTime with that player's number and formatRaceTime(seconds). When there is no winner ("Nobody"), no player time is touched. A test should pin down two things: the winner's time field equals the formatted exact seconds, and the log line carries the displayed winner text.